The load test runs one workstation alone and then twenty at once in the same process, against the same database. The keys that filing and lending generate depend only on the desk number and a serial. So the twenty-desk phase probably reuses keys already written by the one-desk phase, and those saves and loans fail or are counted wrongly, which skews the conflict and missing-row figures. Keys from each phase must never collide with those of an earlier phase. The printed description should also say accurately that the server is reached over a local socket only.

Right now `Workstation` builds the key for a filed volume as "W" plus the two-digit desk number and the serial. A loan's key is "L" with the same two parts. `main` calls `RunDesks` twice with the same `TSetting`: first for a shorter single-desk phase, then for `desks` workstations over `seconds`. If the single desk is desk 0 and the serial starts from zero in each phase, which is likely, the second phase's desk 0 produces "W00-0", "W00-1" and so on again. Those rows already exist from the first phase. The inserts then either fail on a unique key or land on rows that are not fresh. Either way, the conflict count and the committed-but-absent check stop measuring what they claim to measure.

The cause is that a key carries no notion of which phase made it. The smallest fix is to give `TSetting` an integer `run` that defaults to 0 and to set it to 1 just before the many-desk phase. Both key formats then become prefix, run, desk and serial. I could make serials continue across phases, or clear the tables between phases. But serials are local to each workstation thread, and clearing would also throw away state the second phase may read, such as the shared volumes and the search data. A run field on the setting the threads already share is explicit, costs nothing, and keeps the two phases' rows apart in the database so they can be inspected afterwards.

Edge cases come next. The run number goes in front of the desk, separated by hyphens, so "W1-00-5" cannot be confused with any key from run 0. The desk keeps its zero-padding, and the run number is not padded, which is fine while there are only two runs. The lending key needs the same treatment as the save key, or loans collide the same way. Whether keys can also collide across separate invocations of the program depends on how the database is set up before each run, and that still needs a look. The run field only separates phases within one process.

The printed banner says "loopback socket". That is inaccurate for a server that listens on a local socket only. I will reword it to "local socket only" and note in the header comment that nothing leaves the machine. Any other code that parses or compares these keys, such as the check for missing rows, should be looked at to confirm it does not assume the old two-part shape.

A test should run both phases in one process and confirm three things. No save or loan in the twenty-desk phase fails because of a duplicate key. The missing-row count stays 0 in both reports. The keys written by the second phase all carry run 1.